The prefix memo caches mark an empty entry, or one whose prefix was too long to keep, with a length one past the kept byte count. That length is one a real prefix can have, so a prefix exactly one byte longer than the kept size could be taken for a stored entry. Empty and overlong entries should never match any prefix, and their bytes should never be compared.

In both PrefixMemo (56 kept bytes) and PrefixFactsMemo (48 kept bytes), an Entry starts with length set to kPrefixBytes + 1. PrefixFactsMemo also stores that value when the prefix is longer than kPrefixBytes. The intent is that no lookup ever matches such an entry. But kPrefixBytes + 1 is an ordinary prefix length. If the lookup compares entry.length with prefix.size() before comparing bytes, which I still need to confirm in both memos, then a 57-byte or 49-byte prefix passes the length test against an empty or overlong entry. The byte comparison then runs on data that was never written, or on a buffer shorter than the prefix.

I'll add a named constant, kNothingKept, set to std::string_view::npos. No prefix can reach that length. PrefixFactsMemo reuses PrefixMemo's constant so both caches share one meaning. Every place that writes the old sentinel has to change, both the defaults and the store path for overlong prefixes, and I should search for any other spot that tests for kPrefixBytes + 1. A test should look up a prefix of exactly kPrefixBytes + 1 bytes on a fresh memo, and again after storing a longer prefix whose first bytes match. Each time it should get freshly computed results, not cached ones.